The cache management view has its own private helper for building a coloured, styled text label, and the menu-bar popover has an almost identical copy. Both build a QLabel, set its font and set its palette's text colour, and they are already drifting apart: one accepts a parent widget and the other does not. I want one shared way to make such labels, available next to the theme's fonts and colours. Every label in the cache view should keep exactly the font and colour it has today.

Today `AppleCacheManagementView` sets up its "Cache Size" heading, the size readout `m_size`, the result text `m_resultText` and the low-memory footnote through a file-local `makeLabel`. That helper creates a parentless QLabel, applies the font and writes the colour into the palette's `WindowText` role. `MenuBarPopoverView` has its own `makeLabel` with the same body plus an optional parent. Nothing is broken yet, but every new view copies this helper again, and any fix to how label colours are applied would have to be made in each copy.

I will move the helper into the theme module as `label`, declared next to `font`, with `parent` defaulting to nullptr. The header only needs forward declarations of QLabel, QWidget and QString, and the source gets the QLabel include. I could have put it in `PopoverStyle`, but this view takes its fonts from `AppTheme` rather than the popover's pixel-sized fonts, so the general theme is the right home. I could also have switched to style sheets, since the popover already builds `rgba` strings, but that would change how colours interact with the palette. Keeping the palette approach leaves the behaviour exactly as it is.

With a null parent the new helper matches the old call exactly. Each label is still adopted when it is added to a layout, so ownership does not change. The popover's copy goes away in the same pass, and its rounded-panel class moves into `PopoverStyle` so the wallpaper row's strip card can share it. A small test should check that the returned label carries the requested text and font, that its palette `WindowText` equals the requested colour, and that it has the given parent, or none when the parent is omitted.